The application object still holds every master-data, statistics, delivery and print window as a member. The PLU overview opens its assignment dialog through that object. The aim is to group windows by area so each screen only depends on the windows of its own area. Behaviour must stay exactly as it is today.

Today TPLUUebersicht opens the PLU assignment dialog through App().PLUZuordnen. It does this in two places: in SchalterNeuClick after inserting into Table_PLU, and in DBGrid1DblClick after Edit(). Both pass the modal result to Abschliessen. The only thing tying this screen to the application object's dialog list is that PLUZuordnen member. I want master-data windows reachable through their own accessor, Stamm(), declared in masterdata/Stammdatenfenster.h. So I include that header and switch both calls to Stamm().PLUZuordnen. App() stays in use for DMOrdavo, because the data module is not being moved.

The same regrouping touches the other screens. Articles, addresses and units move to Stamm(). The statistics windows move to Statistik(). The delivery dialogs move to Lieferung(), and the reports move to Druck(). The PLU test helpers and every App().PLUUebersicht->Zeige() call have to follow, or they will not compile. The existing PLU tests (new, change code, deleted article, delete, empty table) should still pass once their calls follow. That confirms the dialog is the same instance and the Abschliessen flow is unaffected.